The C++ sources follow no single layout. In this benchmark file, function and member bodies open their braces on a line of their own, and an empty constructor body takes three lines. Other files indent with two spaces where most use four, and some calls run past the line width the rest of the code keeps to. Reviews and blame get noisy because each edit tends to reformat whatever it touches. I want one consistent style applied across the project: attached braces, four-space indentation and wrapped long lines. Nothing the code does should change, including what the benchmarks measure.

In this benchmark file, `CopyingTexture`, `CopyingDevice`, `Answer`, `Kanji` and the two `BM_` functions all place the opening brace of their bodies on a separate line. The constructor of `CopyingTexture` uses three lines just to hold an empty `{}`. In `Kanji`, the single-statement `if (++trail == 0x7F)` is split across two lines. Inside `Upload`, the `std::copy` call keeps its first two arguments on one very long line. The shared header with `IdleDevice` and `AnswerAsPlayer` has the same brace habit and spreads each `case` over two lines. The picture-loading code and the render tests use two-space indentation. Together these amount to at least two competing styles.

I will use the formatter to do this rather than fixing things by hand. A person would miss spots, and the formatter gives the same result every time it runs. The settings I want are these: braces attached to function headers, four-space indentation, case labels indented level with their `switch`, and short case bodies and short `if` bodies allowed on one line. The column limit should force the `std::copy` call and the `CreateTexture` override signature to wrap. I will reformat every source file in one pass. That way no file is left in the old style for the next edit to trip over, and the churn lands in a single place where blame tools can be told to skip it.

Even a layout-only change has to be checked for meaning. In `Upload`, the wrapped `std::copy` call must keep its three arguments in the same order: the row start, the row start plus `width_`, and the destination offset by `y * width_`. The single-line `if` in `Kanji` must still skip only the 0x7F trail byte. After that the 0xFD wrap to 0x40 still happens, with `lead` moving up. The switches in `HeaderAccepted` and `AnswerAsPlayer` must still return the same value for every code. They gain no fall-through, and the trailing `return false` stays after the `switch`. Where a case label is folded onto one line with two statements, as with `ReportTooLarge(name); return false;`, both statements need to stay under that label.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. Everything builds without new warnings, and the existing render tests pass unchanged, including `Near` and the frame read-back in `RenderTest`. The two benchmarks should produce the same glyph text, since `Kanji` is untouched in substance. Running the formatter a second time should produce no edits, which confirms the configuration is stable.